Starting Parlet while a Parlet window is already open in the same session opens a second, independent window. Both then work on the same configuration and history, which is confusing and risks them overwriting each other. A second start should instead bring the already running Parlet to the front, using the model set in config.json, and then end quietly with status 0. If the running one does not respond, the new start should print a short message on stderr and end with status 4 rather than opening a duplicate.

Right now main makes sure the configuration file exists, installs the translators, opens the history store, builds the OllamaClient and MainWindow, shows the window and enters app.exec(). Nothing checks whether another Parlet is already running, so every launch gets its own window on the same store. The first-start guarantee that config.json is created before anything needs a display has to stay as it is. So the check for a running instance goes after the translators are installed and before HistoryStore::Open, so a handed-over start never touches the store.

I am adding a small SingleInstance helper keyed on the config folder plus WAYLAND_DISPLAY and DISPLAY. That way two users, or one user on two separate displays, do not merge into one instance. I am not using a lock file here: a lock goes stale after a crash, while a local channel also lets the first instance be told to come forward. Claim takes the arguments and a 5000 ms timeout and returns kFirst, kHandedOver or kNoAnswer. On kHandedOver main returns 0. On kNoAnswer it prints that another Parlet is running but did not answer and returns 4. After the window exists, on_message calls window.Summon(), so MainWindow needs that method. It should raise and activate the window and reload the model from config.json. The include of cstdlib appears unused now and can go.

Tests should cover these cases. A second Claim with the same key reports kHandedOver, and the first instance's on_message fires with the arguments. A different key yields kFirst. A server that never replies yields kNoAnswer within the timeout. A stale endpoint left by a crashed instance should still let a fresh start become kFirst.